Reading a large regular file costs more memory and copying than it should. The contents grow piece by piece as data arrives, so the string is reallocated and copied many times, and at the moment of each reallocation the old and new buffers exist side by side. Peak memory can end up well above the file's own size. When the size of a regular file is already known before reading starts, it should be read with roughly one allocation. Reading from a plain descriptor such as a pipe, where no size is known, should keep working as it does now.

Today readRegularFile opens the path, and readOpenedRegularFile calls fstat, rejects anything that is not a regular file, rejects a reported size above maxBytes, and then hands the descriptor to the public readDescriptor. readDescriptor starts with an empty std::string and loops over ::read into a 65536-byte stack buffer, appending each chunk. That string never learns how large the file is, so a file of many megabytes goes through a long series of geometric reallocations, each one copying everything read so far.

The size is already in hand, because readOpenedRegularFile has st_size from fstat, so I want to carry it into the read loop. I will move the loop into an internal readAll in the anonymous namespace that takes an extra expected size and reserves std::min(expected, maxBytes) before reading. The regular-file path passes st_size, and readDescriptor keeps its public signature and becomes a thin call with expected set to 0, so pipes and other callers behave as before. I am not putting an fstat into readDescriptor itself: it gets arbitrary descriptors where the size means nothing, and the regular-file path has already done the stat. readAll has to sit above readOpenedRegularFile, so the namespace block gets reordered. std::min needs <algorithm>, which is probably already included but needs a look.

Edge cases matter here. The reservation is only a hint. Some regular files report size 0 but still have content, and those keep the old growth pattern. A file can also grow between fstat and the end of the read. In that case the string outgrows the reservation, and the old and new copies sit in memory together for one reallocation. I will note that in a comment rather than over-reserve. Capping at maxBytes means a bad size can never reserve beyond the limit, though the earlier check already rejects sizes over maxBytes. How the loop enforces maxBytes on the bytes actually read stays as it is.

Tests should check that a regular file's contents come back byte for byte, including an empty file and one larger than a single 65536-byte chunk. They should check that a file over maxBytes still fails with the "larger than" error, and that readDescriptor on a pipe still returns everything written to it.